When the order parameters dialog is confirmed, the settings file is saved with whatever book name was last remembered, not the book currently open. On the next start, auto-open reopens a stale book. The book in use should be remembered here the same way closing the program remembers it.

Today runOrderParameters saves the settings through SettingsFile::SauveIni using settings.AutoOpenFileName. That field holds the name remembered so far, which is probably the name from the last close or auto-open setting. It does not hold the book the user is working on now. So changing parameters mid-session writes an outdated name. I also don't want the settings struct to be mutated just to carry the name through. The cleanest fix is to let the caller decide which name to save: the function takes a bookName parameter and passes it to SauveIni.

In TCommande::ParF I read book().fileName(). When it is empty, because the book has no name yet, I fall back to settings().AutoOpenFileName, matching what closing does. Any other callers of runOrderParameters still need a look so they supply the right name. A test should open a named book, run the parameters command, and check that the saved settings file names that book. It should also check that an unnamed book keeps the previously remembered name.